The generated Pascal programs rely on the ANSI Windows API. Because of that, text outside the local code page, such as Chinese characters in a hint, gets mangled. I want the generated code to use the wide-character API throughout, which covers window creation, messages, menus and window longs. Every character that cannot be written literally should appear in the string as a hex code. The goal is for captions and hints to survive in any language.

At present a hint like 'It''s '#20013#13#10'ok' passes through to AddHint with its decimal character codes unchanged. The generated calls are the ANSI ones: CreateWindow, SendMessage, AppendMenu, MessageBox and SetWindowLong. Under those calls a code such as #20013 does not arrive as the intended character. Changing only the string form would fix nothing, so the calls have to switch to CreateWindowExW(0, …), SendMessageW, AppendMenuW, MessageBoxW and SetWindowLongW. The string writer probably also needs to emit escapes in one fixed form, four hex digits after #$. That way #20013 becomes #$4E2D, and CR and LF become #$000D and #$000A. A fixed width keeps the output predictable and easy to search for.

This hint test pins down two things. First, the escaped text passes unchanged from the button's stored hint to the AddHint call, where the hint arrives already in the new hex form. Second, TTM_SETMAXTIPWIDTH appears exactly when some tool's text contains a line break, so the check now searches for #$000A instead of #10. Whatever code decides to add that message probably searches for the old "#10" as well and needs a look, because otherwise multi-line hints lose their width setting. The expectations in the other tests, covering menus, bit buttons, images and bindings, move to the W names along with this change.